The appearance switch repaints all of its artwork on every paint event. That covers the plate, screws, shadows, lamps and both buttons. The window's search glow repaints the corner the switch sits in at each step of a search's start and end, so this redraw costs real frame time. The switch should redraw only when what it shows actually changes.

Today paintEvent builds an AppearanceSwitchFaceState from m_leverShown, m_isDragging and emergenceBlue(), then paints the face and both buttons straight onto the widget. It does this every time. Nothing about the switch changes while the search glow animates, but the glow repaints the region underneath it, and that repeats the full antialiased paint each step. I'll keep an offscreen QImage in ARGB32_Premultiplied, filled transparent, and blit it in paintEvent. Alongside it I'll store a Look that records what the image shows: the lever offset, whether it is dragging, the current mode, the size in device pixels, and the ratio. A defaulted operator== makes comparing two Looks trivial. Any mismatch, or a null image, triggers a fresh paint.

Mode has to be part of the Look because a mode chosen elsewhere lights a different button while the lever may not move. The size in device pixels plus the ratio cover resizes and moves between screens. The header needs QImage, and a keptPicture() accessor lets a test read the image's cacheKey. The test should check two things. First, a second grab reuses the same image. Second, a drag and then a stored "dark" value each produce a different picture.